Structures kept beside the model, such as a component's spatial index, have no means to learn which entities were written or created since they last looked. That includes writes made by undo and redo. Without it they have to rebuild from scratch or go stale. They need an incremental way to find out what changed, and a clear signal for when they must assume that everything changed.

Today the check tracker marks entities as due through NoteChange. That fast path skips NoteChangeSlow once an entity is already noted, so repeated writes leave no trace. A spatial index that wants every write, undo and redo included, cannot build on the due list, which the kernel's check consumes. So I am adding a reader class to the tracker header. Each instance keeps its own cursor into a shared log. While any reader lives, CEntity::changeFeedOn forces every write onto the slow path, and that path appends to the log. New entities are appended as well. When no reader exists the cost stays one test of a flag, which is why I prefer this over logging always.

There are edge cases. Visit can itself write entities, so Read stops at the end the log had when the read began. Destroyed entities must not be handed out: when an unpooled entity goes, its log entries become null, and Ok filters the rest. The log is capped at kMaxLog. Past that, every reader gets Read returning false and must rescan. Trim drops entries every reader has passed. Tests should cover the following: repeated writes show up, undo shows up, a dead entity is skipped, writes made during a visit come in the next read, and overflow reports loss.